When the pointer is nudged with the keys while picking a colour, nothing checks where the pointer is actually sent. The picking tests only look at the recorded colours. They would not notice a pointer placed in the wrong spot. That happens most easily when the desktop extends left of or above the primary screen. The test helper that works out which image pixel lies under the pointer also assumes the desktop starts at 0,0. The tests should pin down the exact pointer positions in desktop pixels, and expect none under a compositor, so that multi-screen layouts stay correct.

Today the key tests drive the session with arrows, Shift, Return, Space and Escape, then compare the colour file and the picking state. The grabber's fake now records every pointer move the session asks for, in physical desktop pixels. It returns false so that Qt still moves the pointer in logical coordinates, and it exposes the recorded positions through a "warps" field in the results. I want the expected strings to state those positions. From 20,30 the keys give Right to 21,30, Shift+Down to 21,40 and Up to 21,39. Return, Space and Escape move nothing. In the edge case, Shift+Left from 5,50 stops at 0,50.

The expected values have to hold on any test machine, so I don't hard-code them. A small lambda adds the desktop's origin to each point. The origin is the primary screen's virtualGeometry top left scaled by its devicePixelRatio, because the warps are counted in physical desktop pixels. When FakeScreenGrabber::perScreen() is set, the compositor case, the lambda yields an empty list, since the pointer is expected to stay put there. The "; warps=" suffix is still appended, so any stray move shows up as a mismatch.

The same origin assumption sits in the helper that predicts the pixel under the pointer. It currently multiplies the raw logical pointer position by the window's ratio. That is right only when the desktop begins at 0,0. The image's pixels count from the desktop's top left, so I subtract virtualGeometry().topLeft() before scaling and add a comment saying so. I should check that the session code computes physical positions the same way. Then the test and the product agree, rather than the test simply mirroring a bug. The check that the main window is tied above the picking windows only while they show goes in alongside. It belongs in the shared verification, so it needs no new rows.